TSkipChange has to be paired by hand: every DisableUpdate needs a matching EnableUpdate. If code in between throws or returns early, the guard stays disabled and blocks all later updates. I want a way to hold the guard for a scope that always releases it, so view models like the new changes view model can guard Save and Cancel reentry safely.

TSkipChange is a counter. DisableUpdate raises it, EnableUpdate lowers it without going below zero, and CanUpdate is true only at zero. Callers pair the calls by hand. The new TViewModelChanges wants to ignore a Save or Cancel that comes in again from a CChangesDone handler. Its Save posts the row and calls the descendant's ApplyChanges, and either can throw. With manual pairing, that exception would skip EnableUpdate and leave FPostChange blocked for good, unless every caller wrapped the body in try/catch. An RAII scope object is the natural C++ answer. Its constructor calls DisableUpdate and its destructor calls EnableUpdate. I delete copying so a copy can't release the guard twice. It holds a reference, so the guard must outlive it.

The test should nest two scopes on one guard and throw out of the inner one. After the catch the counter must read exactly 1, and once the outer scope ends CanUpdate must be true again. That pins down both the release on an exception and correct nesting.